A KVR-T record can carry a speed code in bytes 16–17 that is above 1023, the highest code the machine accepts. That step would run faster than the gear's maximum speed. Such records should be caught, and the operator should get a message naming the step. Sound records should pass untouched.

The header already offers KrokDoTBuf and KrokZTBuf to move KVR-T records in and out of a caller's buffer. Nothing there tells the caller that a record's speed code is out of range. The code is a 16-bit value at bytes 16 and 17. Anything above 1023 maps to more than MaxOtacky. I want a small check over the raw record bytes that takes the record and the step index i. It returns the operator's message or nothing, following the std::optional<std::string> shape KrokZGC11 already uses, so callers handle it the same way.

A record shorter than kZaznamT is a caller error, not bad data, so the check throws out_of_range instead of producing a message. The boundary matters: 1023 is accepted and 1024 is refused. The message is built from Schritt(i) and states the code. Tests should pin down 1023, 1024 and 0xFFFF, plus a short span that throws. Which readers and senders call this check before decoding still needs a look.